The document template, the application's print path and the main window all hand out and accept views typed as a scroll view. A view that does not scroll, such as a summary or a table-based view, therefore cannot be made by the template or printed. The framework should deal in a general view type, so that any kind of view can be created, shown and printed.

Today DocTemplate's ViewFactory returns a ScrollView* and createView passes that type through. Application::createPrintViews, viewsOf, printToPdf and printToPrinter all work on ScrollView, and static ScrollView::PrintViews does the printing. MainFrame::addCompanion and activeView use the same type, and CHLminiDApp overrides createPrintViews with it. Scrolling is one kind of view, yet it has become the type the whole framework runs on. Each of these places only needs to create, print, show or route commands to a view. I will move them all to a base View. The forward declaration in this header changes too, and the template's factory signature becomes a View* factory.

I am not adding a cast or a second factory next to the old one, because that would leave two view types in the API. Every override and every caller has to change with it: CHLminiDApp, the Application header and source, MainFrame, and the include of View.h in place of ScrollView.h. PrintViews has to live on View. ScrollView should still derive from View so existing views keep working. A test should check that the template creates a non-scroll view and that command-line printing lays out the blocks of mixed views one after the other, in order.